Negative counts in the input (frames, links, list entries, rows) are checked in some readers and not in others, and each check words its error differently. A negative count silently reads no entries, so the entries that follow get misread. Every count should be refused with one consistent message.

Today each reader checks negative counts on its own. refuse_count prints "Error, %s %d is negative". read_frame has its own check for number_paths, and number_splits is bounded above but probably never checked for going below zero. A negative count reads nothing, and the rows after it are then taken for whatever comes next. I want a single helper in this file that takes the value and a printf-style place and prints "<place> <value> is negative". I also want a va_list variant, so the reader-side refuse_negative can forward its arguments and close the input the way refuse() does. Both get [[nodiscard]] and format attributes, so a call that drops the result or mismatches a format argument gets flagged.

The check is strictly value < 0, so zero passes. refuse_count and read_frame move onto the helper, and read_frame gains the check on number_splits. A test should pin down the exact stderr text and the return of 1 for -1 and of 0 for 0 and positive values.